Saving a document hangs, or fails with an unclear error, when something other than a file sits at one of the names SQLite uses for the document's journals. A named pipe at the rollback journal's name makes the save wait for ever, and a folder there makes it fail with no useful explanation. The save should be refused at once, with a message that names what stands there and says what to do. The document and that entry should be left untouched. The save's cleanup should also stop deleting non-file entries that happen to carry a temporary's name.

Today WriteDocumentToFile calls CheckWritable and then goes straight to SettleJournals, which opens the target through SQLite and holds it until the file is replaced. SQLite opens the names beside the file as journals without first checking what they are. With a pipe at the rollback journal's name, that open blocks waiting for a writer. With a folder, a socket or a device there, the save fails deep inside SQLite. The user is left with a frozen program or an error that doesn't mention the real cause.

I'll add RefuseJournalsThatAreNoFiles and call it between CheckWritable and SettleJournals, so it runs before SQLite touches anything. It relies on the shared helper JournalThatIsNoFile. That helper inspects both suffixes with lstat and stat only and never opens them, because opening a pipe is exactly what would hang. A dangling link is skipped, since SQLite finds no journal there. A link to something that isn't a regular file is described as "a link to" that thing. The ending "the save would wait on it for ever" is used only for a pipe standing directly at the rollback journal's name. SQLite opens no link, and it opens the write-ahead log in a way that doesn't wait, so every other case gets "nothing else may bear it". The refusal names the folder and the entry, tells the user to remove it or choose another folder with Save As, and reports EEXIST. The entry itself is left in place.

The same principle applies to RemoveStaleTemporaries. For anything at a temporary's name that isn't a plain file, it currently unlinks the entry when SameFile matches. Something that isn't a regular file was never one of our temporaries, so someone else put it there and it isn't ours to delete. I'll remove that unlink and keep the close-and-continue, and narrow the header comment to say that only a plain file bearing a temporary's name gets removed.

The tests should run each open and save in a child process with a generous hang detector, so a pipe can't stall the whole suite. They should cover a pipe, a folder and a link to a pipe at the journal names, and check the exact refusal text. Afterwards the folder listing should be unchanged: the document's contents are the same and the entry is still there.